The encode summary reports an average bitrate worked out from the whole output file's size. That size includes an ID3v2 tag at the front, which may hold a cover, and the APEv2, Lyrics3 and ID3v1 tags at the end. A tagged MP3 therefore shows a bitrate that is too high. The summary should report the bitrate of the audio frames alone, however the file is tagged.

The summary divides result.outputBytes by the duration, so every tag byte counts as audio. I want a way to measure just the audio span of an MP3 given its UTF-8 path. Then the summary can use that figure and fall back to outputBytes when the figure is 0. For the end of the file I reuse tags::FindFileTail on a platform::HandleFile. Its audioEnd already steps back past APEv2, Lyrics3 and ID3v1, so I don't write my own end-tag scan. For the front I read the first kId3v2HeaderBytes bytes and parse them with ParseId3v2Header. I skip parsed.tagBytes only when it is not past audioEnd. That way a bogus header cannot make the result wrap below zero.

A file that won't open, or that has a size of 0 or less, gives 0, which means "unknown". The summary then keeps using the old figure. The result still needs to be stored in EncodeResult's audioBytes, and wherever the encode finishes has to fill that in. A test should pin 3600 bytes of frames three ways: alone, wrapped in an ID3v2 tag with padding plus an APE tag and ID3v1 block, and followed by an APE tag only. It should also check that a missing file gives 0.